The archive layer owns the Russian placeholder "Выбрать" and puts it into every selection list. That mixes display text into the cascade model. The archive model should mark "choose nothing" with an empty entry, and the app's lists should go on showing the Russian placeholder at index 0 exactly as they do today.

Today CascadeSelection fills and resets each SelectionList with archive::placeholderText() at index 0. Its isNothing check accepts either an empty string or that text. SelectionLists::show then compares the combo box items with wanted.entries and copies those entries across verbatim. Once the archive side stores an empty QString at index 0, show would put a blank first item into each combo box. Worse, the blank item would never match what resetList puts there, so the comparison would fail and lists would be cleared and refilled for no reason. Rather than keep any UI text in the archive layer, I'll move placeholderText into the cascade namespace. SelectionLists will build the entries it displays from the model's entries, swapping the first one for the cascade placeholder.

An empty entry list stays empty, so the swap only happens when there is a first entry. setCurrentIndex still uses wanted.current, and the index is unchanged by the swap. Call sites that still point at archive::placeholderText need a look: listelision, the window tests and the name tests. The test that checks for "Выбрать" moves next to the cascade tests. The archive tests should now expect an empty string at index 0, and the window tests should expect the Russian text.